The bar and line charts measure every legend entry's text with font metrics each time the legend is laid out. That happens on every paint, and probably on mouse presses that hit-test the legend too. With many series, or a chart that repaints often, this is wasted work, because the names and font rarely change. The widths should be kept between paints and presses and measured again only when the legend texts or the font actually change. Any change to names, font, size, theme or legend position must still produce exactly the picture a freshly set-up chart would paint.

Today legendLayout builds a QFontMetrics from the widget font with the pixel size set to the theme's label size. Inside the per-entry loop it computes each entry's text, "Series N" for an empty name, and for a horizontal legend it calls horizontalAdvance on that text to get the entry width plus 38. Vertical legends use the fixed legend width and never need the text widths, yet the metrics object is built for them anyway. Nothing is remembered between calls, so a repaint with nothing changed measures everything again.

I want a small cache object the chart owns and passes into legendLayout. Making legendLayout itself stateful would break its use as a pure helper. Keying the cache on the owning chart would hide the lifetime. So the function takes an optional pointer that defaults to null. With no cache it measures into a local vector exactly as before, which keeps any other callers unchanged. The cache compares the incoming text list and font with the ones it kept and remeasures only on a mismatch. To make that comparison possible, I build the final texts list up front, including the "Series N" fallbacks, and use it for both the widths and item.text, so the two cannot drift apart. After the check I assign the incoming list to the kept one even when nothing changed. The list is equal either way, but this makes the stored list share data with the caller's list. The next equal call then probably compares by shared pointer rather than string by string. The widths are computed only when the legend is not vertical.

For edge cases: the font key must be the final font, with the pixel size already set to max(labelFontPx, 1). That way a theme change that only alters the label size still invalidates the widths. An empty names list returns before any measuring happens. clear() resets the valid flag, so a chart can drop the cache explicitly. A measure counter lets tests check that nothing was measured on a repaint.

The header needs the class declaration and the defaulted parameter. The bar and line charts need to own a cache, pass it in, and expose a way to drop it; that still needs a look. Tests should check that after each change of title, font, size, theme, label size or legend position, an already-painted chart renders identically to a fresh one set up the same way. They should also check that a second paint and a press away from the legend leave the measure count unchanged.